Two benchmark programs each carry their own identical private copy of a helper that reads a memory figure from /proc/self/status. The shared benchmark statistics header should provide it instead, so the memory numbers come from one place and cannot drift apart between benchmarks.

The shared header in namespace bench holds Median and Spread, the figures every benchmark prints from repeated runs. Reading the process's own memory is separate. Two benchmark sources each define a StatusKb in an anonymous namespace. Both open /proc/self/status, scan line by line for the key followed by a colon, and parse the rest with atol, returning -1 if the key is absent. Their comments differ only in which keys they mention: one names VmHWM and VmRSS, the other only VmRSS. That duplication is the thing to fix.

I am moving the function into the header as an inline function, since it is header-only, and adding cstdlib and fstream for atol and ifstream. I am also updating the header's top comment. The -1 return for a missing key, which is what happens on systems without /proc, now goes in the doc comment. Both benchmarks drop their local copies and add using bench::StatusKb next to the existing using declarations. Their own fstream and cstdlib includes can probably stay, because they may still use them elsewhere. Behaviour should be identical, so a build of both benchmarks plus a check that the VmRSS and VmHWM figures still print is enough.